In the choice wheel, the previous/next arrow buttons stretch to the wheel's full height. When a long item wraps and makes the wheel taller, the buttons grow and move, so repeated clicks in one spot miss. The arrows should keep their size and position.

The arrowButton helper gives each button a Fixed horizontal but Expanding vertical size policy, with a minimum of 34 by 20. So the vertical arrows layout that holds m_previous and m_next shares the row's height between them. The text, m_text, has stretch 1 in the row. When an item's text needs more height, the row grows, both buttons get taller, and the boundary between them shifts. A user clicking repeatedly at one spot, which auto-repeat invites, then hits the other button or the changed area.

I am making the vertical policy Fixed so the buttons stay at their size hint. Then I add a stretch after them in the arrows layout so the spare height gathers below and the buttons stay pinned to the top. I could instead align the layout within the row, but a trailing stretch is simple and keeps the buttons' spacing of 2. A test should check that the buttons' geometry stays the same between a short item and a long, wrapping one.